The key-field menu test checks that choosing a modifier item adds that modifier to a key. It never checks that choosing the same item again takes the modifier off. If that toggle-off path broke, a user could switch Ctrl, Shift, Win or Alt on but not off again, and the tests would not catch it. The test should cover the full round trip.

The ChoicesKeepOrToggleTheModifiers test starts from Ctrl+F5 and runs each menu choice through shell::ApplyKeyFieldChoice once. Among the expectations, Win and Alt add their flag, and with no key a modifier item changes nothing. Because of that starting point, the Ctrl item pins down one removal, but only a single application of each item is ever checked. Nothing confirms that a second application of the same item undoes the first. That property is what "toggle" means, and it is what a user relies on to clear a modifier they set by mistake.

I am adding a loop over kMenuWin, kMenuCtrl, kMenuShift and kMenuAlt that applies each item twice to ctrlF5 and expects ctrlF5 back. Each failure reports which item it was. This covers both directions for every modifier, including Ctrl, which starts out set. I am not adding a hand-written table of second results, because the round-trip check says exactly what matters without repeating every intermediate value. The comment above the test also needs updating to say the toggle goes on and off again.